Running the program with --help or -h should just print usage and exit. Today it first starts the Qt application, so asking for help on a machine without a display (a headless box, SSH session or CI) can fail or complain about the platform before any usage text appears. Help should work anywhere, with no display at all.

Today main constructs QApplication before anything else, and only then runs ParseOptions, which sets the help flag when it sees --help or -h. After that, main prints usage to stdout and returns 0. The catch is the QApplication constructor. It probably needs a usable platform plugin and display, so on a headless system the request for help is likely to fail before the usage text is printed. The order exists because Qt strips its own arguments, such as -platform and -style, from argv first. That suits real option parsing, but help does not need it.

My plan is to scan the raw argv for "--help" or "-h" with strcmp before QApplication is created. If either appears, I print usage and return 0. Then the help field and its branch in ParseOptions go away, so an unknown-argument path is what should catch anything left over; that still needs a look. One edge case is that a Qt option's value equal to "-h" would now trigger help, which is acceptable. main probably needs <cstring> included. A test should check that --help and -h exit 0 with usage on stdout and no display available, for example with DISPLAY unset.